In the students table window, double-clicking a row opens the edit form. There is no way from that window to reach a student's status page, which shows the student's educational and financial standing. Double-clicking a row, or a new "وضعیت" button, should open that page for the selected student. Only users with right 3 should be able to do this. Editing stays on its own button. Separately, when an advanced search runs past its time limit, the window reports a generic database error. It should instead say plainly that the search ran out of time, so users know to narrow the condition rather than suspect a broken database.

Today the constructor wires the toolbar through the `button` helper. `QTableView::doubleClicked` calls `editStudent()`, so a double-click is a shortcut to editing. The status page window is now available and opened from the app's command layer. From this table it should open for the current row, gated on right 3 through `users::require`, as the board's student window hook does. I include the status page header here and write one lambda, `showStatus`. Both the new "statusButton" and the double-click signal use it, so the permission check and the refresh after closing live in one place. Editing is still reachable through "editButton".

Inside the lambda I take `currentRow()`. If there is no row, or the permission is refused, I return. I copy `row->id` into a local before calling `StatusPageWindow::open`. After the page closes I call `requery()`, which reloads the model, so the row pointer cannot be trusted past that point. The status page can probably change what the list shows, so refreshing afterwards is reasonable. Then `selectCode(id)` puts the selection back on the same student, so the user does not lose their place.

For the search message, `runCondition` can now report a `RunStatus` alongside `ok`. Only the advanced path goes through `runCondition`, so I pass `&status` there. The plain `m_model->load` path leaves status at its initial `RunStatus::Ok`. A failure on that path therefore still reaches `databaseError()`, which is correct, since it has no time limit of its own here. When `ok` is false and the status is `TimedOut`, I show `conditionTimedOutText()` through `m_prompter.showText` with `texts::TitleAlert` and `Icon::Exclamation`. Any other failure keeps the existing `databaseError()` call. The count label below is updated the same way in every case, so an empty result after a time-out still shows a count.

The interruption itself is covered at the `runCondition` level. Its test checks that a zero limit gives `TimedOut`, that the connection works normally afterwards, and that a broken condition is `Failed` and not `TimedOut`. For this window, a test should pin down three things. A timed-out advanced search shows the time-out text, not the database error. A non-time-out failure still shows the database error. A double-click with no current row, or without right 3, opens nothing, and with both it opens the status page and leaves the same student selected afterwards.